The 3D scene editor has no undo for what is done with the mouse in the viewport. Dragging an object to move, rotate or scale it, and choosing a selection by click or rubber band, should each be undoable as one named step. A long drag should come back as a single step, not many small ones.

Right now ViewportMouse::press sets or clears the document selection and then refreshes the panel. release clears buttonDown_ and returns early when no rubber band is active. Otherwise it collects the picked names and calls SetSelection. None of these paths tell anyone else that a step happened. So the owning form cannot record history. The mouse class should not depend on a history object itself. It already reports outward through std::function hooks such as refreshTransformPanel, so I'll add two more hooks. One, taking no arguments, says a selection was chosen. It fires after both the press and the rubber-band release. The other carries a step name and fires when a non-rubber-band release ends a manipulator drag.

Because the drag hook fires only on release, a drag is one step however far it went. I map the mode to "Move", "Rotate" or "Scale" by its offset from Mode::Move, and only when the mode lies between Move and Scale. That assumes those three enumerators are contiguous and in that order, which I still need to check in the enum. Every hook is null-checked. The form must set the hooks to null in its destructor before the viewer is torn down. A test should pin down three things. One release after many manipulate calls should yield exactly one step with the right name. A release in any other mode should record nothing. A rubber-band release should report a selection and never a drag.